In RegionWithoutColour's helpers, the work of turning a row into runs of drawn pixels is written out twice. One copy reads the pixels of an unscaled row against the key colour. The other walks a vector of booleans built for scaled rows. The two scanning loops are the same except for how each decides whether a pixel is drawn. Any fix or change to run-finding has to be made in both places, and they can drift apart. I want one place that finds the runs. The region produced at any scale must stay exactly the same, and the scale-1 path, which start-up waits on, must not get slower.

Right now RunsOfRow scans a scanline directly. It skips pixels whose RGB, masked with RGB_MASK, equals the key, then collects the stretch that differs and pushes a Run for each non-empty stretch. Runs does the same over a std::vector<bool> from DrawnPixels, which is what the scaled branch in RegionWithoutColour uses. The loop shape, the empty-run check and the half-open [start, x) bounds are identical in both. Only the test of "is x drawn" differs.

I'll lift the loop into a template that takes a width and a predicate. I'm choosing a template over a std::function or a shared vector<bool> for the fast path. Building a boolean vector for every scale-1 row would add an allocation and an extra pass on exactly the path the comment says start-up waits for. A std::function would add an indirect call per pixel. A template parameter lets the lambda inline, so RunsOfRow should compile to the same tight loop over line[x]. The scaled path gets a small RunsOfScaledRow that builds the drawn vector and passes a lambda indexing it. That keeps the call site in RegionWithoutColour a simple two-way choice.

Care points: the predicate must be the negation of the old skip condition, so the key test becomes "!= key" for drawn. The scaled width now comes from the logicalWidth argument rather than drawn.size(). That only matches if DrawnPixels returns exactly logicalWidth entries, which I should confirm, because indexing past the vector would be undefined. RunsOfScaledRow captures drawn by reference, which is fine because it outlives the call. An all-key row should still give no runs, and a row drawn to its last pixel should still give a run ending at width.

Outside this namespace only the scaled branch's call in RegionWithoutColour changes, and the band-merging comparison is untouched. A test should pin down that RegionWithoutColour returns the same region as before, at scale 1 and at a fractional scale. It should use rows with leading, trailing, interior and no key pixels, plus a fully keyed image yielding an empty region.